When the register lives on a server shared by several desks, a save that loses to another desk's change comes back as an ordinary refusal. The card window cannot tell this apart from a write that failed, so it leaves the operator's stale edit in place. A lost race should be reported as its own outcome, so the form can end the edit and show the other desk's change. The history window should also read a copy of the history that is up to date when the history is kept on the server, and the operator should be warned when that copy is stale or its chain is broken.

Today CommitResult has only Durable, Refused and NotYetSaved. The server-backed store's tests expect Refused when another desk changed the card first, or took the number. A refusal means "not on disk, register unchanged", but here the register has been refreshed to show the other desk's change, and `error` already says so (kChangedElsewhere, kNumberTaken). I am adding a distinct Conflict value rather than overloading Refused with an error-string check, because callers need to branch on it: StoreForm and the extension/payment path should end the edit and reload the card as stored, while a plain Refused keeps the operator's form. I am also adding an `elsewhere` flag to CCardNotice, so listeners can tell a change pulled from the shared register from one made through this store's Commit.

For history, HistoryPath alone is not enough when the history is on a server. I am adding a virtual ReadableHistory that refreshes the file first and returns a warning. Its default clears the warning and returns HistoryPath, so the file store is unchanged. A Shared() flag, false by default, lets messages name the server instead of the disk. The tests should expect Conflict with the matching error, that the map shows the winner's data, and that a conflict leaves no history record.